The TCP server transport has two connect paths. When a channel wrapper callback is set, usually by tests, the filtered socket channel is never built. The configured filters are skipped, and so are the property errors they can raise. Tests that use the wrapper therefore do not exercise the same sequence as production. I want the connect path to always build the filtered channel the same way, while tests can still substitute or observe the channel handed to the protocol handler by subclassing the transport. I don't want a special callback member on the production object.

Right now `DoOnConnect` creates a `TDBXFilterSocketChannel` from `Filters()` only when `FChannelWrapper` is empty. It then creates the TCP channel through `CreateTcpChannel`, enters the thread scope and opens the channel. After that it branches: it either passes the TCP channel to the wrapper or sets it into the filtered channel. The comment says the filtered channel is built first because copying the filters applies their properties, which may raise before anything else is set up. With a wrapper set, that early step never happens, so tests that use the wrapper run a different connect sequence than production does.

I'll make the filtered channel unconditional. The final assembly moves into an overridable `CreateHandlerChannel(tcpChannel, filtered)`, and by default it sets the TCP channel into the filtered one and returns it. This follows the factory-method shape that `CreateTcpChannel` already has, so a test subclass (the tests move to a `TTestTcpTransport`) can override one hook instead of production code keeping a callback member. The order stays the same: the filters are copied before the TCP channel exists and before `EnterThreadScope`, and `Open` still runs before the channel is handed over. The raw `tcp` pointer is still taken before the move, so later uses of it are unaffected.

In other files, the header needs the new declaration, probably marked virtual. It also probably needs the filter socket channel include, since that include leaves this file. `FChannelWrapper` and its setter should go, and each test that used it needs a look. The test fixture also moves to a per-fixture thread scope counter instead of the process-wide `platform` counters. Tests should pin down three things: the default transport still echoes through the filtered channel, an override receives both channels and its result reaches the protocol handler, and the thread scope enter/leave counts still match per connection on stop.